Repainting a record window that shows a large record, say a million samples, costs as much as the first paint of that view. This happens even when nothing has changed since the last paint. Repeated paints of the same view, such as on hover, should be much cheaper, so that big records stay responsive.

Right now the RecordWindowController constructor builds a LevelPyramid for each item once. With it, each paint finds its column extremes without a full pass over the points. Even so, every paint still works out the column series again. For hover repaints of an unchanged view that work is wasted. The drawing side is getting an optional ChartColumnMemo. In column mode it holds the last series drawn, keyed on the same points, range, columns, seconds, plot and axis. When the key matches, the series is redrawn without reading the points; otherwise the new series is kept. The controller is where the items' lifetime is known, and it already builds the pyramid, so I give each item its own memo right beside the pyramid. Item holds the memo as a shared_ptr to a mutable object, while the pyramid stays const, because the memo changes on each paint of a new view.

The memo has to belong to one item. Sharing it between charts would make them overwrite each other. The item's memo also still needs to be passed through to drawChart in the record view drawing code; that needs checking. A test should check that a repaint of the same view draws exactly the same series as a fresh paint, and that after a zoom the series is drawn again.